Three things about the chart's right-click menu need fixing. First, "Save Chart As..." always opens its dialog in the image folder. It should open beside the log being shown, or where the last chart was saved. A cancelled dialog should not move it. Second, the menu entries cannot be reached by keyboard letters. Each entry needs its own distinct mnemonic. Third, saving a PNG writes two pictures, one of them at twice the pixels. If the disk fills up partway, or something blocks the second file, the user should get both pictures or neither. An earlier file must survive, and no temporary files may be left in the folder.

Right now `saveChartAs` asks for a path in one of two ways. It calls the test hook `chooseSavePath_(&chart_)`, which receives nothing but the parent widget. Otherwise it calls `ChooseSavePath(&chart_, NativePath(state_.ImagePath))`. The start folder is therefore always the image folder, and the hook cannot even see which folder would be offered. I want the folder worked out once, in a small `saveFolder()`, and passed to both the real dialog and the hook. The test can then record it. The hook's signature changes to take a `const QString&` folder.

The folder follows an order. If a chart has already been saved in this session, use its folder. Otherwise, if a log is open, use the log's directory. Otherwise use `ImagePath` as before. I record `lastSaveFolder_` from `QFileInfo(path).absolutePath()` only after the empty-path check, so a cancelled dialog leaves it alone. `state_.InputPath` is a byte string, so the directory has to come from decoding it with `QFile::decodeName`. The test uses a log name with a space, "day 1.kss". The image folder is expected back exactly as stored, trailing slash included. So the no-log case should keep handing over what `NativePath` gives today, and that is probably unchanged for a plain POSIX path. I should still check this.

The menu captions become "&Save Chart As..." and "&Copy Values". Comparing captions by `text()` would then see the ampersands. The shared window fixture gets `Caption`, which strips them, and `MnemonicsUnique`, which checks that every item has a mnemonic and no two share one. The main window's menu tests move onto the same helpers. This test only has to switch to `Caption` and assert that the two entries have distinct mnemonics.

For the pair of PNGs, I still need to check how `SaveChart` writes the high-density file today. The goal is that a failure on either one leaves the folder as it was. My plan is to write both pictures in full to temporaries in the target folder first, then put them in place. If the second cannot be placed, the first must not be left, and the temporaries must be deleted on every failure path. Writing and renaming the main file before starting the second would overwrite the user's earlier file and then fail, which is exactly what the test guards against.

The disk-full test needs a file-size limit. `WithFileSizeLimit` lives in the output tests' fixture header. I am moving it into a shared `tests/file_size_limit.h` so both suites can use it, and the output fixture then includes that header instead of the system headers it needed. The test first saves a measurement PNG to learn the small file's size. It asserts that the high-density file is larger, then caps files at that small size. The first picture fits and the second cannot, so the save has to report "could not be written". The earlier.png must still read "earlier", and no high-density file may exist.

The second failure case puts a directory where the high-density file should go. The main file must then not appear. Finally the test counts the files in the folder, hidden ones included, and expects exactly three: the two measurement PNGs and earlier.png. That catches any leftover temporary. The folder test checks that the image folder is offered when no log is open and the log's directory once one is. It also checks that a cancel keeps that choice, and that the folder of a successful SVG save wins afterwards.